The conversion log does not say how long each step takes, or how long an automatic run takes as a whole. Users waiting on large databases cannot tell where the time goes. Each step, the final verification, and the whole auto run should report their elapsed time in the log.

Today the auto run in this test ends its log with "verified: 1 table, 4 rows, 0 differences", and the test pins that as the last line. Once timings are logged, the verification line is no longer last. Two lines follow it: the verification's own time, starting with "verification: ", and the whole run's time, starting with "auto: ". The check earlier in the run should also log a "check: " time line somewhere. Other tests change in the same way. For example, "step 1: " comes just before "pre convert succeed!", and "step 5: " comes before "restore succeed!".

Durations vary from run to run, so the assertions only match prefixes. They never match exact values. I can still hold the verified line at a fixed position, three lines from the end, with a size guard of at least three lines. That keeps the claim that verification is the last real work of the run and that only timings follow it. For the "check: " line I only require that it appears somewhere in the log, because where it lands probably depends on step ordering that this test should not fix.